The layer check catches only a fixed handful of C library calls (fopen, fork, unlink, dlopen and their kin) and a handful of Qt classes as reaching past the platform. Anything else slips through: the environment, memory mapping, signals to other processes, Qt's environment functions and QLibrary. So do headers written as absolute, climbing or machine-folder paths, #import directives and inline assembly. The check should treat the C library the other way round. What only computes (strings, allocation, formatting, locks, time) stays open to every module. Everything else must be granted in the POSIX column, and its diagnostics should point to where the tree offers that service.

Today IsSystemCall is a closed list: opening and making files, renaming and deleting, changing modes and owners, fork and exec, syscall and the dl look-ups. Whatever is not on it counts as harmless. IsQtSystemClass is a similar closed set of eleven class names. IncludeOf accepts only include and include_next, so an #import directive never becomes a TInclude. Nothing in the file looks for asm blocks, and no step brings a header written as "/usr/include/fcntl.h" or "x86_64-linux-gnu/sys/stat.h" back to the name the POSIX header set knows. Each of these is a way around the rule, and a denylist can never be complete: getenv, mmap, kill and waitpid all pass as harmless today.

So I am inverting the list. I will write down what only computes: memory and string functions, character classes, the C library's own math, allocation, formatting and streams once open, errno and the runtime's exit and TLS hooks, the pthread locks the C++ library's threads use, time, and pseudo-random numbers. IsSystemCall then becomes "a well-formed C name that is neither computing nor a Qt system name". It needs nonempty, name characters only, and no leading digit. Which names the C library really has is left to the build's C library, as the header comment will say. Extending the old list instead would keep the same gap open for every function nobody thought of.

Symbols arrive mangled or in fortified form, so IsComputing has to see through both. PlainName strips "__isoc99_" and "__isoc23_", and turns "__x_chk" into "x" and "__x_2" into "x", with size guards so that bare "__" names are not mangled into nonsense. Note that "__open_2" comes out as "open", which is not computing, so it still needs the column. Plain C symbols also get a small set of C++ runtime support names (__cxa_throw, guards, __gxx_personality_v0, __dynamic_cast). Names starting with "_Z" are demangled and split with SymbolScopes. The following count as computing: operator new and delete, __cxxabiv1, __gnu_cxx helpers whose second scope starts with "__" (but not classes like stdio_filebuf), and std names whose first scope past __cxx11, _V2 or __1 is in the computing std set, starts with "__throw_" or is an operator. std::filesystem and std::fstream deliberately stay out, so they still need the column.

QtKindOf replaces the Qt set with a map from name to kind: FILES, PROCESSES, ENVIRONMENT, LIBRARIES, SETTINGS, LOCKS. This adds QImageReader and QImageWriter, QProcessEnvironment, the qgetenv and qEnvironmentVariable family, QLibrary and QPluginLoader. IsQtSystemClass keeps its name and now just asks whether a kind exists. The kind lets the rules side name where the tree offers that service. That side's TService grows ENVIRONMENT, LIBRARIES and MEMORY to match, and it gets an offer table and a per-function service lookup.

Supporting pieces include AssemblyLines, which reports each line holding an asm, __asm__ or __asm token once, and SystemHeaderName, which normalises a path. For absolute or climbing paths it keeps what follows the last "include/", drops leading "../", and falls back to the file name if the path is still absolute. It then drops a first folder named "experimental" or containing "-linux". ReadPosixCell gets a clearer message for a computing name, since granting one in the column is pointless. The header needs the new declarations, the TQtKind enum and the updated comments. I also need <cstring> for strlen. The rule pass that calls these functions will probably need adjusting and still needs a look.

Tests should pin down the following. IsComputing accepts "memcpy", "__memcpy_chk", "__isoc99_sscanf", a mangled std::string member and operator new, and rejects "__open_2", "getenv" and std::filesystem symbols. IsSystemCall rejects "9abc" and "QFile". QtKindOf returns ENVIRONMENT for "qgetenv" and nothing for "QWidget". SystemHeaderName maps the path examples in its comment. #import is read as an include, and AssemblyLines lists a line with two asm tokens only once.